A peer process that stops answering can freeze ours: calls to it wait with no limit by default, and window messages or DDE requests sent to it wait too. A peer that never reads its answers can stall our message loop, and one process can open any number of connections. When the shared temp folder already holds a link, a file or another user's folder under our name, the session cannot work across processes. Sockets and entries left by processes that have ended are never cleared. The session should stay responsive to stuck, greedy or slow peers and clean up after itself.

Today the call timeout in the session state defaults to 0, so a call into a peer that hangs waits as long as the peer does. The only test of this sets a 200 ms timeout by hand and expects aeTimeout from a "Hang" call. On the sending side WriteFrame loops over a non-blocking send with a 30 second deadline, so one peer that takes nothing holds the whole loop for up to that long. RuntimeFolder picks DORVIK_RUNTIME_DIR, then XDG_RUNTIME_DIR plus "dorvik", then a fixed name under /tmp with the uid. It runs mkdir and lstat and rejects anything that is not this user's own directory. It has no other place to go when that name is already taken.

I want a default bound: a peer that is silent for 60 s during a call counts as gone. The bound is measured from the last bytes heard from that peer, kept per pid and erased when its last connection closes. A wall-clock limit on the whole call would be simpler, but it would cut off long calls whose peer keeps calling back, such as a walk that asks for points. So the failure is aeDisconnected, not aeTimeout, and later calls and messages to the same stuck peer fail the same way. A caller also needs its own work to keep running while it waits. I add a wait hook, set with SetSessionWaitHook, that gets a turn at least every 50 ms during a call. The hook is guarded against running inside itself.

For output I replace the blocking write with a queue on each connection. Flush sends what the socket takes now and watches for EPOLLOUT for the rest, so a peer that does not read never blocks the loop. To stop the queue growing without end, it is capped at one frame of the largest size plus a megabyte. Past that the connection closes. Connections are capped at 16 in total and 4 per peer process, and ones beyond the cap are closed at once.

For the runtime folder, when the fixed name is a link, a file or another user's folder, the session uses a private folder instead: the first "<name>-XXXXXX" under the base that belongs to this user with mode 0700. It is made with mkdtemp when none exists. It is looked up again after creation, so two processes starting together settle on the same one. The target of a planted link must not be narrowed. A notice goes to stderr once. At startup, stale sockets and entries named after dead pids are removed, and our own socket is withdrawn at a normal exit.

The tests need to change with this. The old timeout test becomes one that opens a DDE link and finds the peer window first, then checks several things: a hung call fails as aeDisconnected within a 300 ms bound, the hook turns at least twice, a copy-data message with no limit of its own and a DDE execute both fail, and the next Add fails too. A second test runs "PingFor" with six callbacks 500 ms apart under a 1500 ms bound and expects all six. TearDown must clear the hook.

Raw-socket tests pin the rest. One sends up to 24 one-megabyte Echo calls it never reads, checks that Add is still served partway through, and sees the connection dropped. Another opens 20 connections from one process and expects 1 to 4 answered and at least 16 closed. The folder test plants each case under a sticky TMPDIR with the other variables unset, and runs the other-user case only as root. A last test fakes a dead pid's leftovers and checks that they are cleared on join and that our socket is gone after Exit.